When a file fails to load, the error reason names only the broad context, such as the mesh and group. It does not say which numbered item inside that context, such as a strip, is at fault. Readers need that index to find the bad data. Getting it should not slow down reading files that are fine.

Right now Fail builds the reason from the public context string, then the reason, then the offset. The only way to point at a particular record today is to rewrite context for each strip or similar record. That builds a fresh string per record even though almost every read succeeds. I want the record name and index stored cheaply, as a const char* and an int, and turned into text only inside Fail. Fail already builds the reason only once, guarded by m_failed.

When a record name is set, Fail should narrow the context with the name, a space and the index, using ", " as the separator. Per the Narrowed comment, that should give "mesh 0: group 1, strip 3: ". A null name falls back to plain context, so callers must clear the record once they leave the loop. Otherwise a later failure gets tagged with a stale strip. The loaders that iterate records probably still need to call the new setter. A test should check the exact reason text both with and without a record set.